The comfort-noise excitation generator only serves the decoder, yet its header still sits under the shared common codec code. Its SIMD-path test also lives in the common-code test file, next to the adaptive codebook and LP filter. Its location should reflect that it belongs to the decoder, and its coverage should stay intact.

This test file checks the shared SIMD kernels, such as the adaptive codebook vector, against the scalar path. It also holds ComfortNoiseFromEverySeedRegion, which exercises g729a::comfort_noise_excitation. That is why it includes codec/common/cng_excitation.h and <cstdint>, the latter probably only for the std::int16_t seed in that test. The header is moving to codec/decoder/cng_excitation.h. A common-code test that reaches into the decoder would cut against the split, so the test moves rather than just having its include path changed.

I am moving the test unchanged into the decoder-side SIMD test file, beside OutputStageAtTheConversionEdges. It keeps the same seeds, including the int16 extremes -32768 and 32767, the same gains 0.502, 7.0 and 3000.0, the offset of 154 into 234 samples of history, and the returned seed pushed onto the output so state evolution is also compared. Here I drop the cng include, and <cstdint> if nothing else needs it. I still need to confirm that the decoder test file pulls in std::int16_t.